The preview's handles and moves can push a placement to values no stored block should hold. Dragging a scale handle only stops a frame from collapsing below an effective scale of 0.1. It has no upper bound, so scale can pile on scale. Moves add to the offsets without any limit. Rotating back and forth, with Alt and without, keeps multiplying the extent correction on a frame over a much wider photo. The settings check now rejects out-of-range placements, so whatever the dialog produces must stay within limits and read back. A placement that arrives already beyond those limits must still be editable back toward them.

Today `MovePlacement` adds 2·dh/W and 2·dv/H to the offsets in single precision. It writes the result whenever it is finite, so nothing stops a frame from being pushed arbitrarily far off the canvas. `RotateLayerCopy` with `keepExtent` multiplies both scales by a square-root ratio of fit factors. It only checks that the results are finite, and it is void, so the caller cannot learn that a step was refused. `ScaleStaysVisible` tests finiteness and that scale times size is at least `kSmallestEffectiveScale` (0.1) on each axis. That is a lower bound only. A user can drag a handle outward repeatedly, or cycle Alt during rotation, and grow a scale without limit.

The settings check is now gaining range tests against `SettingsRanges::kStoredPlacement`, and a block that fails them is reported as corrupt. So the editing tools must stay inside a tighter band, `kEditedPlacement`. It allows factors from 1/16 to 16, effective scales from 0.1 to 16, and offsets up to 16 either way. The stored limits are derived from it with room for the Size control and a margin. If editing were not bounded, a user could save something the plugin then refuses to load.

A hard in-range test for a scale step would be wrong. A placement can arrive from elsewhere already beyond the edited limits, since the stored limits are wider. An absolute test would freeze every handle on such a frame. Instead I replace `ScaleStaysVisible` with `PlacementStepAllowed(from, to)`. It accepts a step when the excess of `to`, as measured by `SettingsRanges::PlacementExcess` against the edited limits, is finite and no greater than the excess of `from`. Within limits the excess is zero, so nothing changes there, apart from the new ceilings. Beyond them, a step may hold or reduce the excess but never increase it. The excess is infinite for non-finite values and for zero or negative scales. That covers the finiteness check, and the 0.1 minimum effective scale keeps a handle dragged past the opposite edge from flipping the frame. In `TrackScale` I read the current values once, skip an unchanged step, and otherwise ask whether the step is allowed.

For moves, a per-axis clamp fits better than refusing, because a drag should slide up to the edge rather than stall short of it. Each offset is clamped to the larger of the edited `maxOffset` and its own current magnitude. The sum stays in single precision, as stored, so it matches what is written. An offset already beyond the limit cannot go further out but can come back.

`RotateLayerCopy` now returns bool. With `keepExtent`, it builds the new values from the destination's current values with the new scales. If the step is not allowed, it returns false before the memcpy, leaving the destination untouched. `TrackRotate` then continues without updating `lastAngle` and `lastKeep`, so the next motion retries. Non-finite scales now refuse the whole step, where before the angle was still applied and the old scales kept. Without `keepExtent` the scales do not change, so the function always returns true. The header comments for move, rotate and the new predicate need updating to say all this.

Tests should pin down several cases. A handle dragged past the opposite edge stops at an effective scale of 0.1. Outward drags stop at factor 16 and effective scale 16. A placement that starts beyond the limits can be scaled back but not further out. A move stops at offset 16, and an offset that starts beyond 16 is held, not snapped inward. Toggling Alt while rotating a frame over a wide photo stops growing at the limit, and a refused rotation returns false with the destination bytes unchanged. Finally, any placement reachable through these tools passes the settings check's range test.